Several lines in the simulator test file do not match the project's formatter style. Two lines are longer than the column limit: the `Sim` constructor arguments in the shared-bus test and the value-parsing loop in `listingRows`. The aligned `bands` table in the drift test is also spaced unevenly. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and no test should change meaning.

The formatter would rewrite three spots in the test file. In `SeveralControllersShareTheBusBlockByBlock`, the argument list of the `Sim` constructor runs past the column limit on its first line. The break needs to move so that `"--sensor"` ends the first line and `"0:1:ph:7.05"` starts the continuation. In `listingRows`, the `for` loop that steps `at` from 19 in strides of 11 and pushes `std::atof` of each 11-character field sits on one line with its body, and that line is too long. The body goes onto its own indented line. In the bands table, the formatter aligns the brace initialisers in columns, and it wants one more space after `{325, 375},` so that the third column is as wide as `{1007, 1019}` below it.

I keep these edits to whitespace and line breaks only. The argument strings stay in the same order, the 19/11 offsets stay the same, and the band limits stay the same, so the parsed rows, the expected count of 96, and the drift checks behave exactly as before. I do not reshape the code, for example by splitting the `Sim` arguments into a vector variable, because then the formatter would no longer be the reference. It is probably worth running the formatter over the test tree as a whole, since other test files are also being touched. No new test is needed. The existing simulator tests still passing, and a formatter check run with `--dry-run` reporting nothing, are enough to confirm the edit.